When a long text fails to write to standard output before the final flush, for example on a full disk or a closed pipe, the CLI's error message reports a missing or wrong reason. The message should give the actual cause from the write that failed, so users can tell what went wrong.

Right now FinishStandardOutput resets errno to 0, flushes std::cout and stdout, and then keeps whatever errno those flushes leave. That only covers a failure inside the flushes. With a long text, an earlier write can already have failed. std::cout's state or stdout's error indicator is then set, so the flushes may not try a new write, and errno stays 0 or holds something unrelated. The message then loses the real reason, even though errno still held it on entry.

So before clearing errno, I check whether the streams are already bad (std::cout not good, or ferror on stdout) and capture errno. If the streams were already bad and the captured value is nonzero, I report it. Otherwise I keep the flush's errno as before. I don't just skip the reset, because on the normal path errno could hold a stale value from some unrelated earlier call. A test should fail a large write up front and check that the message names that write's reason, and should check that a failure only at flush still reports the flush's errno.